The front-end scenes and their tests still pass around a catch-all game context object. They also refer to pictures, sound effects and music tracks by bare integers: picture 2, effect 1, track 1. A reader can't tell which asset a test expects, and if the asset order ever changes, code and tests will drift apart without anyone noticing. We want the front end to own its own state. We want every asset reference in the scenes and their tests to be readable by name. The deck editor test file should also follow the project's standard formatting.

The deck editor test drives the scene through `drawFrontEnd(g, SceneDeck)` and `updateFrontEnd(g, SceneDeck)`, where `g` comes from the `FrontEndTest` fixture and is a `GameContext`. The test includes "app/game_context.h" directly. Its confirm case checks `traced("effect", "id")` against `{1}` and `traced("music", "track")` against `{1}`. The background check looks up `assets::kFrontPictures[2]`. These numbers mirror the scene code, where `updateDeckEditor` calls `playEffect(1)` and `playMusic(1)`, and `drawDeckEditor` indexes `g.pictures[kPictureDeckBackground]` with a file-local constant set to 2.

The root issue is that the numbers carry no meaning at the point of use. In the other front-end tests, effect 0 is the confirm sound, effect 1 is back, and track 1 is the menu music, but nothing says so. The scene code is moving to a `FrontEnd` type with named ids from "core/asset_ids.h": `effect::Back`, `track::Menu`, `picture::DeckEditorBackground`. The tests should assert with the same names. If the test kept literal 1s, it would stay correct only by coincidence. Keeping a private constant like the scene's old `kPictureDeckBackground` would recreate the duplication we are removing.

In this file, the fixture member becomes `fe` in `frame()`. The `GameContext` include goes away, since the test no longer touches that type. I also need to confirm that the fixture header, or something it pulls in, exposes the `effect`, `track` and `picture` namespaces. Otherwise I add the asset ids include here. The expected values must not change: `effect::Back` and `track::Menu` should equal the old 1 and 1, and `picture::DeckEditorBackground` should be 2. That is worth checking against the ids header, so the rename doesn't silently change what is asserted.

The wider change touches `front_end.cpp`. There, `loadFrontEnd` and `resetFrontEnd` take `FrontEnd&`, and the loops over 13 pictures and 6 buttons become `picture::Count` and `button::Count`. Those counts must match the sizes of the `assets::kFrontPictures` and `assets::kMenuButtons` tables. `resultKind` now starts as `ResultNone`. `loadFrontEnd` now relies on `irisReset` to clear `fadeToBattle`, `endRollDone` and `titleIrisActive` instead of clearing them itself, so I should confirm `irisReset` really does that. The menu tests get the same treatment (`effect::Confirm`, `track::DeckEditor`, `track::Title`, and `fe.titleIrisActive`).

Formatting is part of this pass. I am running the project's formatter over the test. That reflows long lines, indents the `protected:` label by two spaces, sorts the `<utility>` include into alphabetical order, aligns the nested ternary in the random-editing test, and drops a stray blank line before the class's closing brace. None of this changes behaviour, but mixing it with the rename keeps every touched file consistent in a single pass.

The tests should keep asserting the same behaviour, now stated by name. Enter confirms only when the total is 22 to 25. Confirming plays the back effect and the menu track once each, writes ascending card values padded with -1, and restores the default counts. Right-clicking never leaves the scene. The background is drawn once at the origin. Because the expected values are unchanged, a passing suite shows that the move to `FrontEnd` and named ids preserved behaviour.